The version-comparison window test is longer and more repetitive than it needs to be. It keeps its own helper for reading a column out of a server packet, and it hand-writes the "open the window, run checks while it is shown, confirm it appeared" sequence, when the other screen tests share helpers for these jobs. Related facts, such as the two selected versions or two column titles, are checked one line at a time. The colour check also never compares "included" with "altered". I want the test shorter, aligned with its sibling tests, and checking all three change colours against each other, with the same behaviour covered.

Today the fixture has a `serverColumn` helper that walks a `Packet`'s rows and collects one field as strings, and `gridColumn` forwards the grid's `cdsDiferencas` data to it. `openOn` selects demo proposal 6 at a version. It then registers a `runner.expect` callback keyed on "frmComparaVersoes" that sets a `ran` flag and casts the widget, asserts that `runHandler` around `openVersionCompare` succeeded, and finally expects `ran`. Every pair of related facts, such as the two combo values, the two version column titles, and the two change texts, gets its own `EXPECT_EQ`.

The same column-collecting and show-and-check patterns probably already exist as shared helpers in `screens/list_cases.h`, presumably `column` and `whileShown`, because sibling tests lean on them. So I include that header, drop `serverColumn`, and call `column` directly, both through `gridColumn` and on the expected server packets. I still need to check the exact signatures there: that `column` takes a `Packet` and a field name, and that `whileShown<TfrmComparaVersoes>` takes the runner, the form name, the check and the action. I also need to confirm that it returns false both when the handler fails and when the window never shows. If it does, a single `EXPECT_TRUE` around it keeps both guarantees the old code gave. One difference: a failed handler was an `ASSERT` before and is now an `EXPECT`. Since `openOn` has nothing after it, that makes no practical difference.

To shrink the assertions, I add a small `pair` helper that joins the two combos' current data with a slash. Each "which versions are selected" check then becomes one comparison such as "01/02" or "01/03". A failure message shows both sides together, which is more useful than two separate lines anyway. I put a separator between the values so that adjacent values cannot run together ambiguously. The two column titles I simply concatenate and compare with "Versão 01Versão 02". That is unambiguous enough, because each title carries its own "Versão" prefix. The change texts are joined with a bar.

The colour checks need real care. The old code asserted that I differs from E and that A differs from E, but it never compared I with A, so those two colours could collide unnoticed. I put the `rgb()` of all three colours into a `QSet<QRgb>` and expect its size to be 3. That states the actual intent, that every kind of change has its own colour, and it is strictly stronger than before. Comparing `rgb()` values rather than `QColor` objects sidesteps hashing a `QColor` and any colour-spec differences. It does ignore alpha, which I consider acceptable for row painting.

The rest stays as it is: the title and count checks, the server-row comparisons for DSITEM and VLVERSAO2, the "Alterado" presence, the total captions, the switch to versions 01/03 via `sbtCompararClick`, the per-row colour rendering loop, and the single-version case that opens nothing. The second `openOn("01", …)` still checks "01/02". Other test files are being condensed in the same style, so this one fits the pattern.

What the test must still pin down is unchanged. The window opens on the current version against the previous one, or against the next one for the first version. Its grid matches the server's rows minus unchanged ones, and a re-comparison refreshes both the grid and the captions. The only new guarantee is that all three change colours are pairwise distinct.